The program looks for its data files beside the running executable: the quick reference text, the splash picture, the drum SoundFont and the styles folder. When it is installed system-wide, those files live in a separate data folder. The program should find them there.

Right now FormInfo falls back to QCoreApplication::applicationDirPath() plus "quickreference.txt" when it gets no quick reference path. The splash loader uses that same folder. The engine and the render tool each have their own ExecutableFolder(), which reads /proc/self/exe and falls back to "./". Once the program is installed with its data kept apart from the binary, none of these places can find their files. The cause is the same everywhere: "where the executable is" gets treated as "where the data is". So I want one shared answer, library::ProgramDataFolder(), to replace all of them. Patching each caller with its own search would let the copies drift apart again.

In this file the change is small. I include the library header and build the QDir from the data folder string. An explicit quickReferencePath_ still takes precedence. The engine and the render tool drop their ExecutableFolder copies, and the output setup header loses its declaration. Other callers of ExecutableFolder still need a check. ProgramDataFolder probably returns a string with a trailing slash, since the callers append file names to it directly. QDir::filePath works either way. A test should confirm that an empty path resolves to the data folder's quickreference.txt, and that a path given explicitly is kept as is.